The render's per-row fill of random states in ChannelGains is slower than it should be. The eight interleaved generator sequences are stepped one lane at a time, and the compiler probably keeps them in memory. I want that fill to run faster while producing exactly the same values in st.

ChannelGains seeds eight LCG lanes, each one step apart, and precomputes the 8-step multiplier mul8 and increment add8. It then walks i in steps of 8, storing each lane into st[i + l] and advancing that lane by lane * mul8 + add8. Because the lanes live in an array, each lane is read, updated and written back separately, so the state probably stays on the stack instead of in one register. I plan to hold the eight lanes in a single 32-byte vector of uint32_t, using the compiler's vector_size extension. Each iteration then does one store of eight values and one multiply-add with scalars broadcast across the lanes. Plain uint32_t arithmetic wraps modulo 2^32 in each lane, just as the scalar code does. I prefer this to hand-written intrinsics, which tie the code to one instruction set, and to hoping the auto-vectoriser handles the nested loop.

I use memcpy to load the vector and to store into st + i, so neither the lane array nor st needs 32-byte alignment. The loop bounds and the write of a full eight values per step stay as they are. When n is not a multiple of 8, st keeps the same overrun it has today. I still need to check that <cstring> is included and that every compiler we build with accepts vector_size. A test should compare st[1..n] against a plain sequential LCG for several n, including values that are not multiples of 8.